When the shared LibreOffice instance fails a document's PDF export, for example by dying or failing its store, that document counts as failed at once. It should get one more try in a separate soffice process on its own profile. That way a sick shared office does not fail documents that could still convert.

Today MakeEngine returns the UNO engine directly when the shared office starts. A document that office fails has no second chance. The only process engine used is the one for when there is no program folder or the office does not come up in time. I want to wrap the UNO engine in a FallbackEngine whose fallback builds, on demand, an SofficeProcessEngine for the same worker. The obvious shortcut is to reuse the worker's profile, but that is wrong. An soffice started on the shared office's profile would hand the document to that running office, which is the one that just failed. So the second process needs a profile of its own.

I'll give Profile and LockedDown a role suffix. It defaults to "" so existing names stay the same. "-process" goes onto the base profile name and into the private work-folder names, which keeps profile-N and locked-profile-N distinct per role. An empty profile means there is no fallback. A test should run the real office under a file-size limit and check that the PDF still converts, with three pages. It should also check that the profile-process folder appears only when limited and that no office processes remain.